The statistics header does not say exactly what several results count, and the implementation is being tightened to match. The loans-over-time figures should count a loan as taken back only when it really came back. A loan closed because its book was deleted does not count, and neither does a loan written off as lost. The rankings need a stated, stable order. A deleted book should come after catalogue books with the same count, and a removed reader after the other readers with the same count. Remaining ties go by label. The collection-by-state count should include only catalogue books, and a lent book written off as lost should count as lost. Without this, callers and tests cannot rely on the numbers or the order.

The trend query counts returns from records with guiHuan set and shuYiShanChu zero. That excludes loans closed by deleting their book but still counts a loan closed as lost. Loans can now carry a guanBiFangShi saying how they were closed, so a written-off loan would show up as a return, and possibly an overdue one. I want the return condition to require guanBiFangShi to be null as well. The header comment on QuShi should state both exclusions, so that nobody reading guiHuan takes it for "closed". The new returns index holds guiHuan, shuYiShanChu and guanBiFangShi, so the filter can be read from that index.

The rankings are being reworked too. For periods longer than about a quarter, the book and reader counts will read their own indexes. Tie order then stops falling out of a single sort, so I would rather fix it in the contract. In reMenShu a deleted book keeps its recorded title with jieyue::YI_SHAN_CHU after it, and sorts after catalogue books of equal count. In reMenDuZhe a removed reader sorts after present readers of equal count, and the final tie-break is the label. Pinning these in the header lets the tests compare exact lists.

For anZhuangTai, the stocktaking states already take precedence over lent. I want to say outright that a lent book written off as lost appears under 遗失. I also want to say that rows left in the holdings table for deleted books do not count, because that table can outlive its book. The implementation probably needs a join to the catalogue, and that is worth checking.

Tests should cover several cases. A lost loan must add nothing to guiHuan or yuQiGuiHuan. A school-year-length ranking must put the deleted book after equal-count catalogue books. The collection counts must ignore an orphan holdings row and must show a lent-then-lost book as 遗失.